The page that talks to the launcher cannot tell which operating system the launcher runs on, and it may be displayed on a different machine. Its hints, such as where a file lives, need the launcher's system. Shell info should report it as "windows" or "linux".

Today the GetShellInfo binding returns only the shell's kind and whether it has window controls. The page can be shown on a machine other than the one running the launcher, so anything it sniffs locally describes the wrong system. It needs the launcher's own system to word hints like file locations. I'm adding a "system" field to that same reply rather than making a new binding, because the page already asks for shell info. The value comes from the build: "windows" under _WIN32, and "linux" for every other build. The field belongs in the binding layer, not in shell::ShellInfo, since the shell has no part in it.

The test goes in the window test file. It registers the bindings on a BindingTable and invokes GetShellInfo with an empty argument array. It asserts the call succeeds and that "system" matches the platform the test was built on. It also checks that "kind" is still "window", so that existing field keeps its value.